Working out the program's own folder happens inline in the locale lookup, hard-wired to reading the program's real path. Other parts need the same answer, so it should be worked out in one shared place. Translations must still be found beside the program, with the system locale folder as fallback.

Today LocaleFolder reads the link at /proc/self/exe into a 4096-byte buffer, keeping one byte spare. If the read yields nothing, or the path holds no slash, it falls back to KESTRUNE_LOCALEDIR. Otherwise it keeps everything up to and including the last slash and appends KESTRUNE_LOCALE_FROM_PROGRAM. That logic is about finding the program, not about locales, and other code probably wants the same folder. So I am moving it into its own unit behind a small header. LocaleFolder then only chooses between that folder and the fallback.

The contract of the shared helper matters. It must return the folder with its trailing slash, because the suffix is appended directly. It must return an empty string on any failure, so an empty check here reproduces both old fallback paths. Once the code moves, the readlink-related includes in this file may no longer be needed, and I still need to check that. The window entry point is renamed to KestruneRunWindow alongside this, so its callers must follow the new name. A test should pin down three things: an empty helper result gives KESTRUNE_LOCALEDIR, a real folder gives folder plus suffix with exactly one separator, and the helper keeps the trailing slash.